The test that copies the demo example fails whenever the compiler records this source file's path relative to the build directory. The demo directory is then looked up relative to wherever the test runs. The test should find the example regardless of how the build passed the file path.

ExampleCopy derives the examples/demo source directory from __FILE__ by going up two parents. That only works when __FILE__ is absolute. Some build setups hand the compiler a path relative to the build directory, and then the result is resolved against the process's working directory, which need not be the build directory, so fs::copy fails. The compiler saw that relative path from the build directory, and the test binary probably sits there too. So I resolve a relative __FILE__ against the directory of /proc/self/exe, read with fs::read_symlink. Absolute paths are left alone.

I could chdir or use the current directory instead, but that just moves the same assumption. This approach is Linux-specific, and it is probably wrong if the binary is installed or placed in a subdirectory away from the build root. The temp directory naming and the copy stay unchanged. To check it, I should run the test from a directory other than the build directory.